Commands and setup items that refer to other items can crash or corrupt memory when a setup is torn down or copied. Cleaning up a reference reads the item it points to, even when that real item may already be deleted, since items go in any order. Copies of a command can also end up sharing one placeholder, which then gets deleted twice. A placeholder that a setup takes in as a real item can still be deleted through old references. References must clean up without any of these failures.

Right now MakePlaceholder and MakeNamedPlaceholder set the placeholder flag directly. DropPlaceholder checks item->placeholder and deletes the item if the flag is set. That check dereferences the pointer. When a reference still points at a real item that its setup has already destroyed, the check reads freed memory, and setups delete their items in no fixed order. So the decision to delete has to come from something that doesn't touch the item. I'll keep a process-wide set of live placeholders behind a mutex, since items may live in other threads. A private MarkPlaceholder inserts into the set, the destructor removes from it, and DropPlaceholder deletes only if it can remove the pointer from the set. A stale pointer to a real item is then never in the set and is never read.

Two more cases need handling. When a setup adopts a placeholder as a real item, it must leave the set, otherwise any reference still pointing to it would delete the setup's item. ClearPlaceholder covers that. Copying an item or a command that holds a placeholder must not share it. CopyReference keeps real items as they are and clones a placeholder with its word address and its own mark. ReplaceReference drops the old placeholder unless the new value is the same pointer, which avoids deleting what is being assigned. Presets need to change their type after construction, so they get a protected setter. Callers such as CustomMessage's RelinkItem and Clone probably need to use these helpers, and that needs a look.

Tests should cover these cases. Dropping a pointer to a deleted real item is a no-op. A copied command owns a separate placeholder, and deleting both copies frees each once. An adopted placeholder survives a drop through an old reference. Replacing a reference with itself leaves it alive.